Embedded-bank loading keeps its own copy of the 16-bit mono PCM decode instead of going through `loadSample`. The two copies can drift apart. The bank's copy also writes into its arena slot without checking that the decoded frames fit the room reserved for them.

I want a single decode path for a zone. It should be able to decode into storage the caller already owns and have the zone's buffer refer to that storage. If the storage is missing or too small, it should leave it untouched and allocate as it does today. Existing callers of `loadSample` must keep working unchanged.

Today `loadSample` looks for 16-bit mono PCM with `findMono16`. When it finds it, it allocates a fresh `juce::AudioBuffer<float>`, converts into it with `convertMono16`, moves it into the zone, and then sets sample rate, root note and the loaded flag. Otherwise it hands off to `loadWithReader`, which sets the same three fields. `loadEmbeddedBank` repeats the fast path inline. When the arena has size, it runs `findMono16` on the copied file, converts straight into `slot.floats (arena)`, and points the zone's buffer there with `setDataToReferTo`. Otherwise it calls `loadWithReader` on `slot.row.data`. That inline copy never compares `pcm.frames` with the room the slot has, and it sets the three zone fields a third time.

I will give `loadSample` an optional destination: a float pointer and its capacity in floats. When the pointer is non-null and `pcm.frames` is no more than the capacity, it converts into that memory and makes the buffer refer to it. In every other case it allocates as before. Defaulting the new parameters keeps four-argument callers compiling. I will also pull the "set rate, root, loaded" tail into one small helper, shared by the reader path and both PCM branches, so the order of those final assignments lives in one place. The bank then computes its room, or null when the arena is empty, and calls `loadSample` with `slot.room` as the capacity.

One consequence is worth noting. For non-PCM files the bank will now pass the copied file, not `slot.row.data`, through to the reader path, since `loadSample` probably forwards its own data pointer. When there is a copy it holds the same bytes, so the result should be identical. Still, the reader branch of `loadSample` needs a look to confirm it forwards `data` as-is.

The subtle case is overlap. The bank copies each file into the back of its own room, so `convertMono16` writes floats at the front while still reading samples further back in that same block. A test has to reproduce that layout. It should size a vector of floats to hold the file plus slack, copy the file to its tail, and decode. Then it should check that the audio matches JUCE's reader and that the buffer's read pointer is the room's start.

A second test should pass a room one float smaller than the sample count, pre-filled with a sentinel. It should check that the audio still matches and every sentinel survives. A benchmark that passes `loadSample` as a function value will need a lambda now that the signature has grown.